The display surface's pixel size (width, and height less 3) and the 2D VSI1's own copy are declared and defined inside the display-gauges module as a small width/height struct. Other display code probably needs to read and write these sizes without depending on all of the gauges declarations, and it expects to use them as plain two-element width/height values. The sizes should be shared on their own, with index 0 as width and index 1 as height. Both the set-up path and the VSI1 frame step should keep recording the same values as today.

Today this file defines DisplayPixelSize and DisplayPixelSize2 as DisplayPixelSizePair values, both starting at 1024 by 768. The gauges header declares the struct and both externs. DisplayScreenSetUp stores the surface's width and height minus 3 into DisplayPixelSize whenever it gets past its early checks. DisplayFrameStep does the same for the side-0 attitude display. It then copies the whole pair into DisplayPixelSize2, but only when the screen is not virtual cockpit and its parameters are not "VC". The problem is ownership and shape. Anything that wants these sizes has to include the gauges header and use the named struct members.

I plan to move both values into their own display pixel-size header and make them width/height arrays. I will remove the struct, the externs and the definitions here and in the gauges header. The new home has to define the storage and should keep the 1024 by 768 defaults, so nothing that reads the sizes before the first set-up changes. I could keep the struct and only relocate it. But the array form lets the other users index the values directly, so I convert every assignment to separate writes of [0] and [1]. The copy into DisplayPixelSize2 becomes two element copies. Its condition stays exactly as it is.

Every other reader of the old .width and .height members still needs a look, so none is left behind. The fixture test should include the new header. It should check that after a VSI1 step on a 168-wide surface, DisplayPixelSize[0] is 168, [1] is 131 (the height less 3), and DisplayPixelSize2[1] is also 131.